A file whose name holds bytes that are not UTF-8 can now be opened by name, but the recent files list then tries to store that name in the UTF-8 settings file, where it cannot survive intact. Such names should be left out of the list, as over-long names and names with line breaks already are.

`RecentFiles::Add` turns the name into an absolute path. If the original name is empty, or the path is longer than `MaxStoredLength` or holds '\n' or '\r', it skips the entry and still returns success. Now that program arguments are read as the system gives them, a name with bytes that are not UTF-8 can reach this function. Such a name probably lives in the QString as text that is not valid UTF-16, most likely lone surrogates. The settings file is UTF-8 text, so storing it would probably turn those units into replacement characters. The list would then name a file that does not exist.

I could escape such names into some stored form. That would change the settings format and whatever else reads it. Skipping fits the existing rule that a name a setting cannot hold whole is left out. So I add `!QStringView(file).isValidUtf16()` to the check. It tests the absolute path, so a folder with such a name is caught as well. A test should add a name holding a lone surrogate and expect success with an unchanged `List()`. It should also add a valid non-ASCII name such as "café" and expect it to be kept.